The loader's messages reach the front end as bare text lines. A front end cannot tell an error from a warning from a progress note except by guessing from the wording. The libretro log, for example, marks a line as an error only if it starts with "Error" or "Couldn't", and logs everything else as info. A checksum mismatch on a game that still loads ends up as plain info, and any error worded differently is missed. Each line should say how much it matters, so front ends can log or show it at the right level.

Today the hook in core_hooks takes only the text of a line, and core_loader_printf formats into a 1024-byte buffer and passes that on. The libretro front end then tells failures apart with strncmp against "Error" and "Couldn't". That couples how a line is worded to how it is logged. It cannot express the middle case at all: the ROM checksum notes mean the game runs but not exactly right, and they arrive as ordinary info. The one who knows how much a message matters is the caller of core_loader_printf, so the caller should say it.

I'll add a three-level severity to the hook's signature: error, warning and info. core_loader_printf takes it as its first argument and passes it straight to hooks.loader_line. The default hook ignores it and keeps writing to stdout. The too-long directory name in copy_dir becomes an error, the checksum notes become warnings, and the zip opener's too-large archive becomes an error. The libretro hook maps the levels onto RETRO_LOG_ERROR, RETRO_LOG_WARN and RETRO_LOG_INFO, with no more text matching. The printf format attribute has to move with the declaration, probably into the ROM loader's header, which the zip code now includes. Every other core_loader_printf call site must gain a severity, and I still need to check each one. The test hook lambda needs the extra parameter. A test could check that the checksum note arrives as a warning.

Alongside this I'm tidying the DIP interface. core_dip_message is dropped, because it formats text inside the core. In its place core_dip_bank exposes the bank (dip_bank & 1) that core_dip_invert_bit acts on, so a front end can build its own message. Its callers still need updating.